When a long datum declares a length, the reader reserves room for the whole length before reading anything. From a pipe or a compressed file, where the size isn't known ahead, a bogus length such as 2^31 - 1 units costs gigabytes before the input ends. Such a length should fail as an ordinary short read, costing only what the file actually holds.

Today ReadPayload checks the length with CheckPayloadLength, resizes text to the full length, makes one ReadChars call for all of it, then checks the result with CheckPayloadRead. For a file whose size is known, the length check probably catches an impossible length. From a pipe it can't, so the resize alone asks for the whole declared amount. I'll read in growing steps instead: at least 65536 units, then as much again as has already been read, capped by what remains. This keeps the number of calls small for honest big values and keeps memory bounded by what the input delivers. I stop on a failed HRESULT or a short read, trim text to what was read, and then pass the last result to CheckPayloadRead, so the error still comes with the datum's start line. Reading in fixed small chunks would also work, but the growing steps avoid many reallocations for large genuine values.

The tests need to pin down two things. First, the huge length from a pipe fails like any other damaged datum. Second, a datum cut short mid-read is refused. The current "cut in the middle" case has fewer bytes than the 300000 length, so it is probably refused up front by the size check. I'll make it two-byte characters: enough bytes for the length, but too few characters. Then the stepped read really runs out part-way.